Several records, among them PosPayModel, PosProcessModel and PayChequeModel, still carry long hand-written toJson/fromJson code, while simpler records are already described by a JSON field table. The table cannot yet express what these records need. Their list errors name the list itself ("details: …"), not the entry ("details[2]: …"). Some fields must be read after the others so the first missing key reported stays the same. Some records have no default constructor. Some lists are kept as JSON text in a stored field. I want these records moved onto field tables with exactly the same JSON output and error messages. Each record's toJson/fromJson should become a one-line definition.

Today a field table is a tuple of `Field<Owner, M>` values holding a key, a member pointer, a `Rule`, a property id and a `readLast` flag. `readFieldsInto` runs over the tuple twice, first over the fields that are not `readLast` and then over those that are. Only `stored()` sets `readLast`, and only when the property id is 1. When a member is a list of records, `detail::readValue` calls `readListAs` with just the array and the key. That leaves the error naming to `readListAs`'s default, and the table has no say in it. `readFields` builds its result with `Owner out;`, so every record read through it needs a default constructor. Every record also repeats the same two small functions that forward to `writeFields` and `readFields` with its own name as a string.

The records still written by hand keep a specific error shape. For PosPayModel's `credit_card`, `cheque`, `qr` and similar lists, and for PosProcessModel's `details`, `select_promotion_temp_list` and `promotion_list`, a bad entry reports the list key alone. If I moved them onto tables as they stand, those messages would change, so the table needs a per-field way to ask for `ListErrors::KeyOnly`. I add a `listErrors` member to `Field`, defaulting to `WithIndex`. `readField` passes it into `readValue`, both for plain members and for the value type of an `optional`, and `readValue` hands it on to `readListAs`. Both `field()` and `stored()` set the member explicitly in their brace initialisers, because `Field` is an aggregate.

Other designs come to mind, such as a second field kind, an extra template parameter, or more arguments to `field()`. Each would either split the tuple into different types or make `field()` calls longer. Instead I add two constexpr methods, `errorsNameTheList()` and `readAtEnd()`, that return a modified copy. Tables can then chain them, as in `json::field("details", …, Rule::Optional).errorsNameTheList()`, and every entry stays a plain `Field`. The record-store readers in the other header key their ordering on `propertyId == 1`, not on `readLast`, so `readAtEnd()` affects only JSON reading.

For records without a default constructor, `readFields` gets a trailing `Owner start = Owner()` parameter, and the result is moved in from it. The default argument is only instantiated when it is used, so existing callers are unchanged. A record lacking a default constructor passes an instance it builds itself. For lists stored as text, `listToText` dumps `writeList`, which gives "[]" for an empty list. `listFromText` parses the text and prefixes a parse failure's message with the key. It throws "<key> is not a list" for a non-array and reads each entry through a caller-supplied reader inside `guard(key, …)`. Finally, `ZELU_JSON_FROM_FIELDS(Type, table)` defines both member functions and uses `#Type` as the error name, which matches the strings the hand-written versions passed. It has to be expanded inside the record's namespace so that the unqualified `Type::` names resolve.

Beyond this header, the PosPay and PosProcess sources need their tables written out, and their explicit toJson/fromJson bodies replaced by the macro. PosProcess's local `optList` helper goes, since optional list fields now cover it. I also rerun the formatter over the header, which only rewraps lines.

Tests should pin down several things. A bad entry in PosPayModel's `credit_card` must give an error naming "credit_card" with no index, while a table field left at the default still reports "key[i]". Output must match the old hand-written JSON key for key and in order. `readAtEnd` must keep the first reported missing key unchanged. `listFromText` needs coverage for malformed text, non-array text and a failing entry, each carrying the key prefix. `listToText` of an empty list must give "[]". Errors from macro-defined readers must name the record type.